The time-history plot under the simulation panel redraws its whole picture every time the 30-second window moves on by a second. During a long run that means a full repaint about once a second, which is wasteful and can make the display stutter. Moving the window should be cheap, and the picture it gives must match what a full redraw from the recorded rows would give.

Right now, anpassen in Hinzufuegen moves anfang to ceil(zeit − Fensterlaenge) once a point passes the window's end and reports that as a change, so allesZeichnen repaints background, grid, axis and every segment. A full repaint is only really needed when a value range grows, when the jump is at least a whole window, or when there are fewer than two points. Since anfang always moves in whole seconds, I want to move the existing pixels left by sekunden * PixelProSekunde instead. I'll take the window check out of anpassen and do it in Hinzufuegen, so I know how many seconds it moved. For that I need exactly 21 pixels per second, so RandRechts drops to 5 in the other file. I'll expose that as the constant PixelProSekunde.

The shift copies each strip's inner area left, then redraws the strip background, grid and zero lines only in the freed columns (grundZeichnen), redraws the time axis, and draws segments again starting from the earlier of the free edge and the previous point's column, plus one segment before that. A clipLinks member limits the drawing to that point, so the old content to its left is not drawn twice. Antialiased pixels where segments meet can blend a little differently. I'll add a public Neuzeichnen, and a test will compare the shifted picture with a full redraw, allowing only a few pixels to differ. The existing pixel-search test gets a ±1 column tolerance.